Many tests hand-roll the same "step the loop, sleep a millisecond, give up after a real-time deadline" polling loop, with small differences in how they compare the deadline and what they return. The WebSocket test's stepUntil is one copy. The tests should share one waiting helper so the behaviour stays consistent and is written in one place.

Today stepUntil in the WebSocket fixture sets a limit 60 seconds ahead on steady_clock. While the limit has not passed, it evaluates "String(condition)" in the runtime and returns true once that gives "true". Otherwise it calls m_runtime.step(1) and sleeps 1 ms, and it returns false at the deadline. The same shape appears in the transfer, file-worker, app-shell, media, loader and WebGL tests, with drift between them: some check the predicate before the deadline and some after, some use > and some >=, and one sleeps 2 ms. I am moving this into one shared support header that takes a predicate, an optional per-iteration pump and a timeout, and I am replacing each copy with a call to it.

In this file the fixture keeps its own name and signature. It passes the evaluate check as the predicate, step(1) as the pump and 60.0 as the timeout. The important edge is the final check. The new helper should return the predicate's result and still report success when the condition turns true right at the deadline. A test of the helper should cover a predicate that is already true, one that becomes true after a few pumps, and the timeout returning false.